Two things go wrong when recordings are converted from the command line. A mistyped option or switch is not rejected. A single-dash option such as "-x", an unknown switch such as "/q", or a switch placed before other words is taken as part of the recording's name, so the user gets a confusing failure instead of a clear one. Also, when a conversion is stopped by SIGTERM, SIGINT or SIGHUP, half-written output files stay on disk and look like finished conversions. Bad options and switches should be refused with a one-line reason. An interrupted conversion should shut down cleanly, delete its incomplete outputs, say which files it removed, and exit with 128 plus the signal's number.

Today ParseCommandLine only rejects unknown arguments that start with "--". Anything else that is not a recognised option goes into `words` and becomes part of the recording name. So "-x" and "/q" are both glued onto the name, and the user probably sees a "file not found"-style failure, not the real mistake. RunConversion polls `engine.WaitForPlaybackEnd` in a 200 ms loop and has no way to hear about an end signal. Before the entry point installs signal handling, a signal probably just kills the process and leaves the output files truncated.

For options, I will treat any argument of more than one character that starts with '-' as an unknown option. This does mean a recording whose name starts with a dash can no longer be given bare; it needs a "./" prefix. I accept that, because it is what users expect from other tools.

Switches are harder, because a slash is also how a path starts. I want a narrow test for "written like a switch": a slash followed by one to three letters and nothing else, so at most four characters. "/data/survey.vqs" fails that test because of the dot and the second slash, so paths are not caught. The check only applies once some words of the name have been seen, so a lone first argument still goes through as before. When an argument does look like a switch, I reject it if it is not the last argument or if SwitchLetter does not recognise it. The error message says which of the two it is, and for an unknown switch lists /p, /b, /x, /c and /z. A known switch in last place still falls through to the old path, which I expect handles it later. One catch remains: a four-character word made of letters, such as "/tmp", appearing after the first word of a name will now be refused. I can live with that.

For signals, RunConversion takes an optional TerminationSignals pointer. On each pass through the wait loop it calls `Take()`. If a signal has arrived and playback is not done, it stops. If the conversion has just finished, the output is complete and there is nothing to undo, so I let it end normally. On interruption I first collect the expected outputs together with every non-empty path in `engine.recording().output_paths`, without duplicates. The file for soundings without a fix is opened lazily, so it is only known there. I read those paths before calling `Shutdown`, which may reset them. Then I shut the engine down exactly as at the end of a normal run, so files are closed and settings are written. After that I delete the files, ignoring any that never existed. Finally I print one line naming the signal (via strsignal) and the files removed, or "none", and return `ExitStatusForSignal(sig)`.

The new code needs `<filesystem>` and `<algorithm>`. The header should declare the new parameter with a null default so other callers keep working, and main has to pass its signal object in. The help text should mention /z, the exit status for bad arguments, and the signal behaviour.

Tests should cover the following. "-x" is rejected as an unknown option. "survey.vqs /q" gives the unknown-switch message. "survey.vqs /p more" gives the "must come last" message. "survey.vqs /p" and "/data/survey.vqs /p" are still accepted. For a conversion that receives a signal midway, including the lazily opened no-fix file, no output file is left behind and the exit status is 128 plus the signal number.